WebGL 1 says a link must fail when two attributes the vertex shader uses are bound to one location, or when a matrix's columns run into another attribute's location. Our runtime lets such a program link whenever the GL's optimiser drops one of the pair, for example `p + q * 0.0`. Results should not depend on the driver. Separately, the pixel tests hard-code 256/128/32 as the uniform and varying vectors the page is told, and 128 in the refusal messages. They should follow whatever the GL reports. The shader-size refusals they expect should also match what the checks now decide.

Today `linkProgram` catches attributes that share a slot only after the GL has linked. It walks `GL_ACTIVE_ATTRIBUTES`, asks `glGetAttribLocation` for each one, and uses `attribSlots` to widen matrices to one slot per column. So it only sees attributes the GL kept active. Mesa optimises away an attribute whose contribution it can prove is zero. With `q * 0.0` the pair bound to location 0 then links, although the shader names both and WebGL 1 wants the link refused. The outcome depends on the driver's optimiser, which is the opposite of what WebGL promises.

I could patch the post-link walk, but nothing in the GL's answer tells me about an attribute it dropped. Instead I judge the link from what the script did. `bindAttribLocation` will also record the binding on the `WebGLProgram` through `bindAttrib`. Before the GL's linker is involved, `checkProgramAttributes` compares those recorded bindings with the attributes the vertex shader's summary says it uses. If that check refuses, the program goes the way the varyings refusal already goes: the GL links it without its shaders, that fails, and the program is left unlinked. `attribSlots` and the `taken` vector in the post-link loop then have no job. The comment in `linkProgram` grows to name attributes beside varyings.

The edge cases the check must get right, and the new `AttributesBoundToOneLocationFailTheLink` test should pin:
- Both attributes used and both bound to 0 must fail.
- The `q * 0.0` case must fail with the same log.
- A `mat2` at 0 with a `vec4` at 1 must fail on location 1, because the second column lands there.
- The same matrix with the vector at 2 must link, giving locations 0 and 2.
- An attribute the shader never names may share a location, so `q` gets -1.
- A name bound twice takes its last location, which is 3.
- A refused program must report -1 for both attributes.

The expected text is a full string of status, trimmed log and the two locations. That way the exact log wording is pinned too.

In the shader-limits test, the page is told the GL's own vector counts, so the test stops asserting 256,128,32. It reads `GL_MAX_VERTEX_UNIFORM_VECTORS`, `GL_MAX_FRAGMENT_UNIFORM_VECTORS` and `GL_MAX_VARYING_VECTORS` through `glApi()` and checks that `getParameter` returns the same three values. I move that comparison ahead of the cases, because the cases now depend on those values. For that the test needs `GLES2/gl2.h`. The uniform and local-array cases use `FV + 1` from `getParameter(36349)` rather than 2000. Their expected messages carry a "told" placeholder, which the loop replaces with the fragment vector count before searching the result. The placeholder appears at most once in a log part, so replacing the first occurrence is enough.

The shader checks now leave code size to the compile helper and refuse what every draw would run. The 14-deep call chain may no longer be refused here, so I raise it to 20 deep, calling `f20`. Both it and the 60 nested loops now expect "the shader is too costly to run" rather than "too large". This matches the checks test, where `callChain(20)` and `nestedLoops(60)` now expect "too costly to run".

Still to check: the structure-depth and 100000-vector varying cases keep their messages. The relink case still expects 1282 and the "varying vectors" log. Both of those should hold, since the varying path is unchanged.